The match finder records every farther offset of length 3 or more that it meets while walking the chain, even when it matches less than the longest found so far. Those shorter ones almost never pay off through repeat matches, yet they cost parsing time. Record only the useful ones.

Right now mf_insert walks older positions, extends each candidate with common_length, and for every hit with len at least 3 that does not beat best it stores {len | MATCH_OTHER, offset} in found, up to MAX_MATCHES. The idea is that a farther offset may be worth keeping for a later repeat match. But an offset whose match is shorter than the longest already seen hardly ever gets reused that way. I measure it at about 0.02% on programs, and every such entry makes the parser consider one more candidate. So I keep the side entries only when len equals best: the same length as the nearest longest match, found at a farther offset.

The condition becomes len >= 3 && len == best. The len >= 3 part still matters because best can start below 3, and the update of best and longest still comes after the push. The comment needs rewording to state this. Entries with len > best keep being stored as before. A test should check that found still holds the nearest offset for each new longest length. It should also check that a farther offset tying the current best is kept with MATCH_OTHER, and that a shorter one is no longer kept. It is worth checking the compression ratio on sample inputs too.